When Merido did not end cleanly last time, the next start checks the session store before the active item's readings are loaded. That check runs on the window's own thread, so the whole window freezes until it finishes, and a large store can take a while. The window should stay responsive during the check, with the status bar saying what is going on. Readings should load once the store is known to be sound.

Today loadPendingReadings sees the store in Mode::Checking, puts up a BusyNotice in the status bar and calls sessionStore->checkNow(). That call runs checkIntegrity on the store's connection and blocks the event loop, so the notice is barely painted and nothing else can happen. I want the integrity check to run on a thread of its own, using its own read-only connection on the same file. When that thread finishes, checkNow takes the result instead of checking again. If the side connection cannot open, checkNow falls back to checking on the store's connection. The widget starts the check, keeps the BusyNotice alive in a shared pointer tied to a one-shot connection on a new checked signal, and returns. When checked fires, it calls loadPendingReadings again, which now finds the mode changed. The destructor has to wait for the check thread, and checked must be emitted even when the store turned out damaged and was restarted.

The test driver's waitForStoredReadings must also wait until the mode leaves Checking. The test writes a stale lock over a store holding a 100000-row item and reopens the window. A 1 ms timer counts ticks that see both Checking and the status message, which proves the event loop ran during the check. Afterwards the test expects the message to be gone, the mode to be Saving and all rows loaded.